The FTP server offers a hook for checking permission on a path, but the main form never answers it. As a result, per-user directory access rules are probably not applied when the server asks whether a client may act on a directory. Permission checks should follow each logged-in user's configured directory access.

The form already wires several server hooks in WireServerHooks: make-directory, rename validation, listing validation and dir-made logging. The listing hook sends the control socket to a private member that looks up the session with SessionOf and asks that user's Checks(). The server's FOnValidatePermission callback has the same signature as the listing hook, a client plus a mutable path plus a bool out-parameter. Nothing assigns it, so the server probably falls back to a default that ignores our per-user rules.

I'll declare a matching private member in the class header, next to ValidateListing, and bind it in WireServerHooks. It should deny when there is no session. Otherwise it calls CheckDIRAccess on the path, with the trailing slash forced through platform::IncludeTrailingSlash so that a directory path compares the same way whether or not the client typed a slash. I won't reuse CheckLIST, because listing is a narrower right than directory access. I'm also leaving out the install-dir protection that listing applies, which may need a second look. Tests should cover a missing session, which is denied, and a path with and without a trailing slash, which give the same result.